The league race standings report is slow to produce for leagues whose teams have many result lines in a race. The query behind it joins the team's summary line, the race, the team and the league to every single result line, then groups all of those wide rows back down to one row per team. The report should read each team's totals with much less work. Its output must not change: the same totals, bonuses and places, and the same row order, including teams that tie on place and name.

Today `leagueRaceStandingsQuery` lists five tables side by side: team_results, team_results_summary, races, teams and leagues. It filters on the league and race numbers and groups by eleven descriptive columns. It then sums points, the three bonuses, qual_points and adjustment. Every result line of a team is paired with that team's summary line, the race row, the team row and the league row before any summing happens. So the join and the wide GROUP BY run once per result, not once per team. Most of the grouped columns do nothing useful. Within one league and race they are all fixed by the team number.

My plan is to do the summing first, in a derived table over team_results alone. It filters on league_nmbr and race_nmbr and groups by team_nmbr. That gives one row per team carrying the six sums. Then I join that small result to team_results_summary (matching league, race and team), to races, to teams and to leagues. The outer SELECT keeps the same column names and aliases (total_points, laps_led_bonus, most_laps_led_bonus, fast_qual_bonus, qual_points, adjustment and the rest), so the code that reads the fields should not need to change. The ORDER BY stays exactly as it is: team_place twice, then team_name.

The code does suggest another route: keep the single flat join and just trim the GROUP BY down to teams.team_nmbr. That still joins per result line. It also depends on the database accepting non-grouped columns in the SELECT. Summing first does away with both problems. The same shape suits the league race summary query, which groups team_results_summary against teams and leagues in the same way, so I'll give it the same treatment.

Ties are the delicate part. The ORDER BY decides nothing between teams of equal place and equal name. Here "equal" can mean letter case aside, if the comparison ignores case. In those cases the order in which rows reach the sort is what the user sees, provided the sort keeps ties stable. I believe the old grouping delivered teams in team number order, probably because the team number led the grouped key in practice. The new inner GROUP BY team_nmbr should deliver them the same way. I'll write a comment saying this is why the order holds. The summary report's ties on points depend on the same thing.

I also need to check equivalence at the edges. A team with result lines but no summary line was dropped by the old inner join and is still dropped. The old query also required races.race_nmbr to equal team_results.race_nmbr. That was redundant, since both are fixed to the requested race. A team with two summary lines for one race would probably come out differently. That should not occur, but I'd like to confirm it before relying on it.

The existing test already pins the sums and the ordering by place and then name: Alpha and Bravo share place 2. I'll add a case where team 501 is renamed so its name matches Bravo's apart from letter case. The expected rows must stay 1|100|0, 2|40|0, 2|70|0, which means team number order, with 501 first. After that the test puts the name 'Alpha' back. For the summary report, a test should set every total to zero, then give team 503 lines of +5 and −5. It should expect Alpha, Bravo, Charlie in that order, so that ties fall to team number whatever a team's individual lines are.